On the stock page, the "Tanggal" column in the stock history table is too narrow to show the sign and the full time of each entry, so dates get cut off. The history table should get a bigger share of the page than the side panel, and the date column should be wide enough that the whole timestamp is readable.

StokView lays out the history table and the side panel in one horizontal row with stretch factors 6 and 4. _spreadColumns then splits the table viewport's width by fixed shares {2, 3, 1, 1, 2, 2} out of 11. At a normal window size that leaves "Tanggal" with about 2/11 of an already limited width, which is not enough for its sign and the full time. I don't want to set a fixed pixel width, because _spreadColumns is share-based and reruns from the viewport width. So I keep that approach and change the numbers instead. "Tanggal" goes to 3 shares, and the divisor becomes 12 so the shares still add up to the whole viewport. The row stretch becomes 13 to 7, which gives the history side a little more than the old 60%, and the panel keeps the rest.

The comment above _spreadColumns has to list the new shares and say why "Tanggal" is wider. The divisor must stay equal to the sum of the shares, or the columns will leave a gap or overflow. A geometry test should check that the stock page still fits at the smallest supported size and that the Tanggal text is not elided.